The serve command line and the console's settings are described twice. Each setting has its own field in the options struct, its own branch in a hand-written argument parser, its own help text and its own step when the options are applied. Every new setting means editing all of these, and they can drift from what the window offers. I want the command line driven by the same description as the settings, so flags, help and application stay in step. Only flags actually typed should change anything, and --ssl alone should still move the port to 443 without overriding an explicit --port.

Today ServeOptions holds one member per setting. Some are optionals meaning "keep the console's default", such as PortText, WebRoot and CertFolder. Others are plain booleans with defaults copied by hand, such as EnableLog and KeepAlive set to true. ParseServeArguments walks the arguments through a long if/else chain, using small value and noValue lambdas for the "needs a value" and "takes no value" errors. ApplyServeOptions then copies each field into a ConsoleModel. The plain booleans cause a problem: the apply step cannot tell "--no-log not given" from "log enabled", yet the header promises that a switch not given leaves the setting as it was. Adding a setting means touching the struct, the parser, the help and the apply step.

I'll let the options carry a whole ConsoleSettingsData plus a Given list of the flags typed, in the table's spelling. A Gave query answers whether a flag was typed, and ApplyServeOptions writes only those settings into a ConsoleSettings. That type is narrower than ConsoleModel, which is why the forward declaration goes away. I prefer this to keeping optionals for every field: the settings type already exists, and one row per flag in the option table can set it generically by kind (switch, port, text, list). The fields that are not console settings stay as they are on the options: ShowHelp, ShowVersion, Activate, CredentialsFile, KeyPassFile, CertAction and SystemStore. The help text can then be built from the same rows, and ProgramName gives both front-ends their name in one place.

There are several edge cases. --ssl without --port has to count as giving the port, since it moves it to the scheme's default, but a --port given before or after must win. A port value is refused only when it is not port text at all. A number above 65535 passes here and is left for the start to refuse with its usual line. A list flag given several times should replace the default the first time and append after that. The "flag=value" form must keep working. The fuzz harness needs to learn the new value flags, and its checks should move to the settings and the Given list.

The tests should pin these down. With no arguments, Given is empty. Every flag in the full-argument case is reported by Gave and lands in the right settings field. The three --ssl and --port orderings give 443, 8443 and 8443 respectively. The test's old per-field expectations move over to options.Settings.